The forms and project code still carries old prefixed type names such as TLVForms, TLVCProject, TfmLVFormParent, TLVThumbnail2 and TfmLVCOnfigWindow. The headers sit in flat folders under names that say little. This makes the code hard to read and navigate. The wanted outcome is plain, descriptive type names and headers grouped by role, with the test helpers, tools and launcher all building and behaving exactly as before.

This test support header builds a form window from definition lines. It holds a TLVForms, a TLVCProject and a TfmLVFormParent in a BuiltWindow. It fills in the project's product name, publisher and website, loads the forms from text, and calls BuildInto. As the types move to FormDefinitions, Project and FormWindow, and the headers move into gui/forms, gui/qt/forms and project/project.h, this helper has to follow or it stops compiling. The catch is that a member named Project would now clash with the type Project inside BuiltWindow. So I am renaming that member to Loaded rather than qualifying the type every time. Any test that reaches built->Project probably needs the same rename, and I still need to look for those. Nothing about behaviour changes: the same three setting values, the same "test.lvu" name, the same default "MainWindow".

The same rename reaches the tool that dumps windows, the launcher and the config window tests. Those use ThumbnailList, PreviewControl, ConfigWindow and SettingsDialog, and take their headers from gui/qt/controls and gui/qt/config. The existing tests are the check here: they should pass unchanged apart from the renamed identifiers.